Two launcher behaviours have no tests today. A bar docked to a screen edge with the "WindowTop" setting on should stay above other windows. A launcher hidden from its right-click menu should be easy to get back by simply starting the program a second time. In that case the second copy should bring the first one into view and then exit cleanly. Both are user-facing promises, and both can break without anyone noticing.

The window tests already dock the bar with Position 4 and check that it comes back to its edge at sh - 44 to sh - 2. They never turn on WindowTop, so the topmost style goes unchecked. I extend that test rather than write a new one, because a docked bar is where staying on top matters most, and the setup is already there. I set WindowTop to True, and right after the start I assert that the main window's extended style has WS_EX_TOPMOST. Then the test goes on to check the edge geometry as before, and the name now says both things.

The tray test shows that a hidden launcher returns through its tray icon. It does not cover a second start. After the tooltip check, I right-click the bar, wait for the menu and press 'N' to hide the window, then wait until it is invisible. I start another launcher on the same directory with StartOnly. A second copy should not open its own window. It should exit with kCleanExit and, within WaitUntil's time, make the first window visible again. I keep launcher.Close() and the existing check of TOOLS.DAT afterwards. Whether the product code already makes the second start show the first copy, and how it finds it, still needs a look before I rely on this test passing.